Building a report over many test logs is slow. Every row of every log carries a time of day such as "h:mm:ss AM" or "hh:mm:ss PM", and reading that time costs more than it should. Logs are also read one after another even though each can be read on its own. Reports should come out noticeably faster, with exactly the same results: the same times accepted and rejected, the same seconds-of-day values, the same problems reported, in the same order.

ParseLogTime is now built from the generic Number helper. It reads a 1–2 digit hour, a colon, two digits of minute, a colon and two digits of second, then takes the rest as a substring and compares it with " AM" and " PM", which it does twice. For something read once per row, that is a lot of position tracking and comparison. The accepted forms are fixed, though. The hour has one or two digits, and the tail ":mm:ss AM" is always nine characters, so the whole string must be 10 or 11 characters long. I can check the length first, read the hour from the front, and check every other character at a fixed offset from the end. That is simpler than tuning the helper and needs no search.

The behaviour has to stay the same. The hour must still be 1–12 and the minute and second at most 59. A leading-zero hour like "01" still passes, as an 11-character string. "0" and "00" still fail the range check. Trailing text, a missing space and lowercase "am" are rejected. Twelve AM maps to 0 and twelve PM to 12 through hour % 12. If Number accepted anything beyond plain digits, that would be lost, which I still need to confirm. Tests should cover both lengths, the AM/PM edges at 12, wrong separators, wrong lengths, and out-of-range minutes and seconds.

Alongside this, BuildReport will read the logs on several threads and then take the results in report order. ParseLogTime holds no shared state, so calling it from several threads is fine. RunFile and what it calls probably need the same check.